When a newer version is available and I choose to update, the download page is supposed to open in my browser. If no browser can be started, nothing happens at all, and I get no hint of what went wrong. The help-menu links already report such a failure in the output pane. The update prompt should do the same, telling me which page could not be opened.

The main window has a file-local helper, openWebPage, that calls Seams::openUrl. When that fails and the pane exists, it writes an "error:" line naming the URL into the ManageDebugInfo output pane. The helper is reachable only from this file. CheckUpdateVersion::Update therefore calls Seams::openUrl directly and ignores the result, which is why a failed update-page open is silent. I could copy the helper into the update checker, but then two places would own the same message. A better home is ManageDebugInfo itself, since it is the pane that shows the error. So it gets a public openWebPage(const QUrl&) that returns the openUrl result. It needs only a forward declaration of QUrl in its header.

developPlat, assist and downApp then call m_debugInfo->openWebPage. The old helper tolerated a null pane, and calling through the member drops that guard. I need to confirm m_debugInfo is always set before these slots can fire. The update checker has to call through its own m_output pane and no longer needs shell/seams.h. A test should stub Seams::openUrl so it fails. It should then check that openWebPage returns false and that the pane receives an error line naming the URL. On success it should check that nothing is written.